The main window test checks the traffic log against the scenario host's printout for only one short hand-written script, run with query display turned on. The traffic test already plays every scenario at the desktop and compares the desktop's transcript with the host's. The log check should happen there instead, so that the traffic log is held to the host's output for every scenario and not just one. The main window test should then no longer repeat that check or the property-filter check, and its opening comment should say where the log is now compared.

Right now `logReadsAsTheHostPrints` builds a `Program`, calls `SetShowQueries(true)`, and has a `Person` play five actions: open CDlgStarNova, click 1902, spin 1910 up, help, cancel. It then splits the window's `Log()` text on newlines and compares the result with `RunHost` called with `--queries`. That only proves the log for this one path. The scenario loop in the traffic test already has the host's lines for each scenario, stripped by `WithoutRefusals`, and already compares them with the desktop transcript. One more comparison there, the log's plain text split on newlines against `host`, covers every scenario at no extra cost. Since that check is stronger, I am dropping the narrow one here instead of keeping both.

I am also removing `filterNarrowsTheTable` from this file. It types "magellanic" into `PropertyFilter()`, counts the engine properties whose path and value contain that text with case ignored, and expects `FilteredProperties()` to show exactly that many rows. At the same time `PropertyModel::Take` stops resetting the model on every redraw and, when the paths keep their order, updates the rows in place and appends new ones. I still need to check whether the filter keeps coverage somewhere else. I should not assume that it does.

With both tests gone, `QLineEdit`, `QPlainTextEdit` and `QSortFilterProxyModel` are probably no longer used here, so those includes go, and `QPlainTextEdit` moves to the traffic test, which now reads `Log()`. The header comment here should say the traffic log is compared in traffic_test, and the traffic test's own header should mention its log. The remaining tests stay as they are: dialog menu, property marking (including the row-count check against `GetPropertyCount`), host messages, and reset with undo. The new assertion must compare the whole log with the host's lines, so any extra or missing line fails that scenario.